The main form holds the logic that turns control edits and gestures (a colour, a rectangle, a time) into undoable steps, mixed in with window wiring. Move that step-making into its own piece that the form only listens to, so the form is simpler and the editing rules can be tested alone.

Today TForm1 has CommitWorkingCopy, which calls controls_->Commit and emits DocumentChanged when something changed. It also has CommitGesture, which first commits pending edits as one step. If no event is selected (the index is below 0 or at or past doc_.EventCount), it applies the change to the controls' copy, shows it, feeds the rectangle to show_link_, sends lyrics to the preview and updates the mark. Otherwise it changes the document event through editing_.ChangeEvent and refreshes the views. The form declares both methods and pulls in new_event.h and nudge_times.h only for this editing work. I will move them into an EventEditing object, a QObject owned by the form and built from ui_, editing_, controls_ and dialogs_. It reports back through signals (Status, StepMade, Committed, StateChanged, EventChanged, WorkingCopyChanged) that the form connects to ShowDocument, UpdateModified, FeedRect and so on.

I choose signals over passing the form into the new object because they keep the dependency one-way. SelectEvent will call events_->CommitWorkingCopy(index). A test should pin down two behaviours. A gesture with no selected event should change only the working copy and make no step. A gesture on a real event should give two steps, one for the pending edits and one for the gesture itself.